While the microphone capsule calibration is still uncertain, which is mostly the first few seconds after a reset, the steering vector can miss the talker by a few dB and about half a sample. The superdirective beam then cancels part of the talker's own voice. The output in that period should come from a more robust, more heavily loaded beam that leans toward delay-and-sum. The usual beam should stay in charge of presence detection and of what gets learned from it, so those statistics do not degrade. Once calibration settles, the cost should return to normal.

Today Weights_Body builds the diagonal loading for each bin from the compile-time constant kMvdrLoading. It scales that constant by the mean of p00 and p11 and adds kMvdrPowerFloor, then forms the adjugate-based weights in which the determinant cancels. Because MvdrBeam_Filter has no way to pass a different loading, every caller gets the same fixed robustness whether or not the steering vector can be trusted. This matters in the uncertain phase, when a misaligned steering vector makes a lightly loaded MVDR null the talker.

My plan is to make the loading a parameter of Weights_Body, carry it through the MVDR_DISPATCH signature and argument list, and take it as a new argument of MvdrBeam_Filter placed before fallback. The header comment will say that the loading is relative to the noise's mean power and at least kMvdrLoading. The caller runs Filter once with kMvdrLoading and then MvdrPresence_Update, so presence and calibration see the usual beam. It then runs Filter again with kMvdrLoading + 2U² when that extra is above 1 % of kMvdrLoading. This second pass overwrites the weights and the output. I choose this over loading the single beam more heavily because loading the presence path too cost 2 to 3 dB on a close endfire array. A second pass costs only compute, and the skip threshold ends that cost once U is small. When calibration is off (fallback or clipping), U is treated as 0, so the second pass never runs.

Edge cases: loading equal to kMvdrLoading must reproduce the old weights bit for bit. A test should pin that existing bit-exact comparisons, such as micbeam against pcmbeam, still hold, and that after convergence the output matches the single-pass path. Every other caller of MvdrBeam_Filter probably needs updating to pass kMvdrLoading, and that still needs a look.